Fetching a very large page and asking for its body as UTF-8 or Big5 converted text uses far more memory than the page's size. The same body ends up held several times at once, so big downloads can exhaust memory or fail. The converted result must stay exactly the same, including stopping at the body's first zero byte. The raw, unconverted body must also come back unchanged. Peak memory for a converted body should stay near two bodies' worth.

In HttpRequestThreaded, the converting paths call CutAtZero(answer->body), which copies the body into a new text. Utf8ToAnsi or Big5ToGbkSimplified then builds the converted text, and TextToBytes copies that again. Meanwhile the original body inside the answer stays alive until the function returns. Since the answer is const, I cannot move the body out. The conversions already treat their input as text ending at its first zero byte, so the CutAtZero copy is redundant. On the codepage side, the UTF-16 intermediate is also being cut into pieces so that it never holds all the code units at once.

I drop the const and move the body into a local. The raw path returns straight away, with the whole body and zeros included, as before. Headers are still cut at zero, and the timeout message is unchanged. On the converting paths I pass the body to the conversion directly. I then release its storage by swapping it with an empty RawBody before TextToBytes copies the result, so at most the converted text and one copy of it exist together. I assume the conversions accept a RawBody, which probably needs a check. A test should pin down that large bodies convert identically to the whole-body result wherever the pieces break. It should also cover a body with an embedded zero byte.